The header that declares the macro-line builders documents how only some of their text arguments are expected. It says nothing about whether Replace covers an escaped space. It also gives no guidance for DelStr, SuperReplace or ReplaceDouble. Callers can easily pass text in the wrong notation and get a wrongly formed macro line. The header should state the expected form of each of these arguments so that callers get it right.

Today the only note in this header sits above Replace. It says the search comes in escape form, or, when regex is on, as typed with every space written as "\s". DelStr has no note, even though its regex-on handling probably differs from Replace's. SuperReplace and ReplaceDouble are also silent about the notation of their typed arguments. That leaves callers guessing. From how these builders are used, I believe DelStr wants spaces as "\x20" rather than "\s". SuperReplace takes all three texts in escape form, because that is how the dialog holds them. ReplaceDouble takes its five strings as typed, with an empty one written as "\b". I still need to check each implementation to confirm this before I write it down.

I'm documenting the current behaviour rather than making the builders share one convention. Changing the conversion would alter the macro lines they produce, and existing callers depend on that output. The edge cases worth naming are an escaped space under regex in both Replace and DelStr, and empty arguments to ReplaceDouble. No code behaviour changes, but a test could pin down each builder's output for these cases so the comments stay true.